The music scores and the sound effects each keep their own private copy of the General MIDI program numbers, percussion keys and drum channel. The two copies already differ in coverage and naming: one calls the kit OrchestraKit with BassDrum, the other StandardKit with Kick. I want one shared definition both use, so the instruments stay consistent and a new voice is added in one place.

Right now the music file declares its own Program enum (Celesta 8 through Taiko 116, plus OrchestraKit 48), a Drum enum (BassDrum 35 through Triangle 81) and a constexpr drums channel of 9. The effects file repeats a smaller Program enum with the same numbers for shared instruments but adds StandardKit 0. Its Drum enum has Kick 36, LowTom 45 and ChineseCymbal 52 alongside the common Snare, LowFloorTom and Crash, and it has its own drums = 9. Both describe the same SoundFont, so the duplication is just drift waiting to happen. I plan to delete both local copies and move one merged set into a common header that both files include, rather than have one file include the other's internals.

The merged enums need the union of names: both kits, both bass-drum keys (BassDrum 35 and Kick 36, since they are different notes), and every program either file uses. The values already agree where names overlap, so merging should not change any sound. I still need to check that no other local identifier clashes with the now-shared names, like Strings or Snare. A test should render a piece and an effect before and after and confirm the MIDI events match byte for byte.